The desktop window and the web page each keep their own hand-written list of menu handlers, one per item. The lists already drift apart, and adding a menu item means editing both frontends. Menu items should be dispatched by name, from one shared definition, so that both frontends behave alike and stay in step. The pointer-editing tests should then save files through that by-name path.

Right now TFoSim declares about two dozen methods, MeLoadMpsClick through MeHilfClick. Most of them just forward to the session: files, history, stepBack, inspector and so on. The web handler table repeats nearly the same forwards as lambdas under keys like "MeSaveMpsClick". The duplication is the real problem. Each new command has to be wired up twice, and the print listings are already built separately in each place. I plan to move the session-level commands into a shared table that RunMenuCommand looks up by name. The window gets a single MenuClick(name) that tries that table first and falls back only for the few things only the window can do: closing, info, help, and the conditions input dialog. The web side gets one "Menu" event. It rejects unknown names with -1 and otherwise runs the command.

Keeping a per-item method on the window just for tests would bring back the list I am removing. So the tests in this file switch from MeSaveMpsClick and MeSaveRamClick to MenuClick("MeSaveMps") and MenuClick("MeSaveRam"). Item names drop the "Click" suffix, which these tests have to match. Menu syncing also loses its arguments, so it probably reads undo/redo state from the shared table now. I still need to check that. The tests should keep pinning that saving through the named path writes the same .mpd and .ras content as before, including the edited description, gate row and inspector values.